The check that the UTF-8 and radio-text case-insensitive comparisons agree is hard to read: each pair is packed into one string around a '|' separator and split at run time, with literal splicing to dodge hex escapes. The pairs should read plainly, each side on its own.

Today the loop at the end of FoldsCapitalsOfTheRadioAlphabetOnly walks a list of C strings such as "Zo\xEB|zo\xCB", finds '|' with std::string_view::find, and takes the substrings on either side as a and b. One entry has to be spliced from adjacent literals ("\x80" "a") because a letter like 'a' or 'b' right after a hex escape would be swallowed into the escape. That is easy to get wrong, and the separator trick assumes '|' never appears inside a pair.

I'd rather hold the pairs as a two-column array of std::string and take them apart with structured bindings, so each side stands alone and no splitting is needed. While doing so I give the second pair the same trailing letter 'z' on both sides, so the outcome depends only on the leading bytes, and 'z' is not a hex digit, so no splicing is needed. The failure message now streams a instead of the joined pair. The test should still show that CompareUtf8NoCase on the RadioToUtf8 forms equals CompareRadioNoCase for every pair.